Character events are built by hand in several places of the WFST decoder: when the beam completes a character, when a long pause closes pending characters, when a hypothesis is closed at the end of input, and when the pending character is previewed. The same length cap and the same space-probability markers are defined separately in each file, and the copies have already drifted apart. I want a single shared definition of these values and of how a character event is filled in, so all places agree and any future change to the event layout is made in one spot.

Right now this file carries its own length_limit of 0x1fffffff with a capped_length helper, plus space_unknown at -1 and space_final at 2. In leave_node it memsets r->characters[k] and fills start and end frame, space probability, score, length, symbol, doubtful and is_symbol one field at a time. close_pending_characters does the same for a local event with space_final and a length of beams->last_frame minus last_mark_frame. Another file repeats the limit, the helper and the final-character filling in close_hypothesis, and the lattice file has its own space_unknown and a pause_length_limit for preview_pending. Four copies of one idea.

The copies already differ. preview_pending never sets is_symbol, leaving it zero from the memset, while every other character event sets it to 1. The final-character code assigns node->symbol, or KL_WFST_SYMBOL_UNKNOWN when that is zero, into a uint16_t expression, whereas leave_node narrows to uint8_t. None of this is wrong yet, but it shows why the layout should be decided once.

My plan is to move the cap and both space markers into the shared header next to keyloom_event, with the cap as an inline function so the hot path in leave_node stays free of a call. The event filler is inline for the same reason: the beam builds one for every extension that completes a character. The "closed by a pause or end of input" case is identical in close_pending_characters and close_hypothesis, differing only in the last frame passed in, so I give it an out-of-line function in this file and declare it in the header. That function reads the symbol as kl_wfst_nodes[h->node].symbol rather than taking the caller's node pointer; in both callers node is probably that same entry, but I want to confirm it before relying on it. I considered just sharing the constants and leaving the field-by-field filling in place, but that keeps the drift that prompted this.

The hash in leave_node must stay consistent with the event it describes. kl_wfst_event_hash_words is fed the same start, end, kl_space_unknown, char_score, length, symbol, doubtful and a literal 1 for is_symbol, so after the move the event and its hash still agree as long as the filler sets is_symbol to 1, which it does. The element event in leave_node keeps its own hand-built form; only its length call switches to the shared cap.

Edge cases: the symbol is now narrowed to uint8_t in every path, including the unknown fallback, so KL_WFST_SYMBOL_UNKNOWN must fit in eight bits; the static_assert bounds KL_WFST_SYMBOLS by 0x100, but I should check that the unknown value lies within that range too. The preview event now gets is_symbol set to 1; I need to check that preview_character and shown_space do not treat that flag differently. Lengths beyond the cap still saturate at 0x1fffffff, and a last_frame equal to last_mark_frame gives zero as before.

Tests should pin down that a character closed by a long pause and one closed at end of input produce the same event fields as before, including the unknown-symbol fallback and a capped length for an enormous gap; that the hash of a completed character still matches an interned lookup of its event; and that the preview shows the same characters and spacing as it does today.